The particle system converts real values to integers in its own ad hoc ways. Random colours, particle lifetimes and the timed lifetimes of the built-in effects each round differently from how the rest of the engine turns reals into integers. Halfway values, huge values and NaN can therefore give different results in particle code than in game code, and one path can even hit undefined behaviour. Particle integers should follow the engine's single real-to-integer rule, so that behaviour matches the language everywhere.

Today this file has a private RoundInt. It calls std::nearbyint, which rounds halves to even in the default rounding mode. It returns 0 when the result is not strictly between -2147483648.0 and 2147483647.0, so NaN, infinities and even those exact bounds become 0. ColourAtCreation uses it for the random RGB and HSV components in colour modes 3 and 4, and MakeParticle uses it for p.life. ColourParam, right next to it, already goes through the shared RealToInt64, so the file mixes two conventions. The effects code's Life does static_cast<int>(std::nearbyint(steps / f)). That has no range check, so an out-of-range or NaN quotient is undefined behaviour.

I could promote RoundInt to a shared header and use it in Life too. But the engine already has the language's own conversion, and the 32-bit sibling RealToInt32 matches what ColourParam uses. Reusing it removes the duplicate, and particle results then match what a script's integer conversion would give for the same real. I delete RoundInt and call RealToInt32 at the six colour sites and for life. In the effects file I add the Code_Operator.h include and use RealToInt32 in Life. This file probably already has access to it, since it calls RealToInt64, but I should confirm that. I also need to check RealToInt32's exact handling of halves, NaN and out-of-range values. If it differs from halves-to-even or from clamping to 0, existing golden images or life counts may shift.

A test should pin p.life for a fixed range landing on a half, such as part_type_life(t, 2.5, 2.5). It should pin an RGB colour-mode component on a half, and an effect's Life at a non-integral steps / f. The expected results are whatever RealToInt32 returns for those inputs.